The ABA-area endemics table read from "EABA.QLO" is capped at a fixed number of entries. Any species past that limit is silently ignored when endemics are checked, so a longer or updated file gives wrong endemic results. The table should hold however many entries the file has, in file order. The status and summary windows also need to know which region group each state and province belongs to.

Right now AbaAreaListType is a fixed array of kAbaAreaEntries + 1 slots, indexed from 1, with slot 0 never used. Alongside it sits a separate AbaAreaCount. Lookups such as EndemicListHas loop while i <= AbaAreaCount and i <= kAbaAreaEntries, so any entries past the array size can never be found. Keeping a count next to a fixed array is also easy to get wrong. I considered raising the constant, but that only moves the limit. A std::vector in file order removes both the cap and the count.

So kAbaAreaEntries and AbaAreaCount go away. The endemic lookup becomes a range-for over the list. The loader probably needs to clear the vector and push back entries instead of filling slots by index, and I still need to check every other use of the old index and count. "Empty" now means the range data are not loaded. I'm adding a defaulted operator== on AbaAreaEntry so tests can compare parsed lists directly. Tests should build the list with an initializer list and check that each marker ("=", "*", ";") is still recognised, and ideally that a file longer than the old limit reads fully.

Separately, I'm declaring a StateGroups table that gives each state a region group from 0 to 10, for the status and summary windows. Like StateCodes, it is indexed up to kStateCount and entry 0 is unused. Its definition still has to be written.